The Access reader never says which format a file is, whether an older Jet version or ACE, even though the reader's greeting names it. Listing tables should report the file's format, so that the Access import can tell users what it read. An oracle test should check that the reported format agrees with what mdb-ver says.

Right now the Exchange checks the Hello frame for the protocol version and then throws away the rest of the greeting. That greeting carries the file's format as bytes. I will keep it in a member, expose it through a format() accessor, and copy it into AccessListing in tables() next to ok, damaged and error. AccessListing probably needs a new format field for this. I am taking the format from the reader's own greeting instead of sniffing the file's header bytes again on the Qt side, because the reader has already parsed the file. That keeps one source of truth.

In the oracle test I run mdb-ver on the same file. When it prints something that starts with "JET", the listing's format should start with "Jet " plus the rest of the version string. Anything else from mdb-ver should map to a format that starts with "ACE". I check only the prefix, so the reader can append detail after it. If the check fails, the message shows mdb-ver's trimmed output alongside what the reader reported.